The source does not match the project's formatting rules. The ToText declarations have trailing comments that sit one column too far right. The ReplaceText declaration wraps its parameters at the wrong place. Across the codebase, single-line function bodies, one-line ifs, switch cases and long initializer lists are written in a compressed style. Bring everything into line with the formatter so that formatting checks pass and real changes stand out in review.

This header declares the ToText overloads, the numeric and boolean ones each with a trailing comment that documents its output format. It also declares ReplaceText. The ToText comments are aligned one column further right than the formatter wants. The ReplaceText declaration breaks after the replacement parameter, when `int start = 1` still fits on the first line. None of this affects behaviour. It does mean that any formatter run shows noise in this file. I realign the comments and rewrap the declaration, keeping every signature, default argument and comment text exactly as it is.

This is one project-wide formatting pass. It goes beyond this header. The formatter also expands one-line function bodies such as the ToText and ToInteger definitions, Megabytes, HourSlotKey and HourCountKey onto separate lines. It puts the return of each case in ReadBuffer on its own line. It breaks the single-statement ifs in Utf8SequenceLength and ParseLinkMessage, and the for-loop body in the test helper Put32. It lays out the test's fields initializer one element per line. I apply the formatter's rules rather than hand-edit each file, so the output stays stable on the next run.

No logic changes, so no new test is needed. The existing tests should still build and pass as before. A formatting check in the build would keep the code from drifting again.